The run statistics count calls but say nothing about where the time goes. Between the first call and the last reply, a run either waits on replies or has nothing outstanding at all. We want both amounts reported, so that we can tell whether slow runs are bound by the applications answering or by our own work between calls.

Right now `CallStatistics` tracks total calls, peer calls, hit tests and calls by member. `Connections::count` takes a raw `DBusMessage` and the link it goes over. The wider move away from libdbus means calls are now `Call` values built by the protocol layer, and links hand back `ReceivedMessage`. So `send`, `sendToBus` and `count` should take `const Call&`, matching the builders that now return `Call`. I add `waitingSeconds` and `idleSeconds` to the statistics. To measure them I need to know, at any moment, whether something is in flight. I keep an `outstanding_` counter and an `idleSince_` timestamp. I take the time from the monotonic clock the link already uses, `monotonicNow`.

When a call is sent while none is outstanding, the gap since `idleSince_` goes to idle time, but only after the first call, so that setup time before the run is not counted. When a reply brings the count back to zero, I record `idleSince_`. Time with at least one call outstanding counts as waiting. That means overlapping calls are measured as wall time, not as a sum per call. A call that fails to send must not raise the counter. A reply that never comes leaves the counter up, which probably needs a look at how abandoned waits are handled. A test should check that two overlapping calls give waiting time equal to their joint span, and that a gap between replies shows up as idle.